When the TCP listener's listen or accept call fails, the error it raises says only "listen" or "accept". It does not say which local address was involved, so a log can't tell one failing listener from another. The failure should name the local endpoint and use the project's network error type, like other network failures.

Right now the TcpListener constructor throws std::system_error with generic_category and the bare text "listen" when ::listen fails. Accept's default branch throws the same kind of error for "accept" when it meets an errno it does not handle. Neither message says which socket failed. A process with several listeners, or one bound to a wildcard or resolved address, leaves the operator guessing. I want both sites to throw NetError, keeping the errno and adding "listen on " or "accept on " plus Local().Text(). That needs "net/error.h" and <string>, and <system_error> can go. In the constructor, fd_ is already bound by the time listen runs, so Local() should be able to report the address.

The header comment on Accept also has to say NetError instead of std::system_error. Any callers that catch std::system_error still need a look, unless NetError derives from it. The transient and starvation errnos still return std::nullopt, so only the default path changes. A test should force an unexpected accept error and check that the errno survives and that the message names the bound address.